The command-line tests check error messages like "Error parameter" and "-i parameter missing" by repeating the exact text. The code that throws them also spells the text out inline. Any wording change silently breaks the tests in several places. The tests should refer to the same single definition of each message that the code uses, so the two cannot drift apart.

Today the command-line test compares failureOf results against literal strings: "Error parameter" when there are too few arguments, "-i parameter missing" when the first argument isn't -i, and "-o parameter missing" when the second isn't -o. The parser's parseInputAndOutput throws CPdfException with those same literals. Entry tests, page-list tests and xref tests duplicate other messages the same way, such as "PDF file was damaged" and "\nPDF file is encrypted". Message text is scattered, so rewording it means editing every copy by hand.

I'm moving the texts into a shared messages header, limits/Messages.h, as named constants in a message namespace. I'll have the parser throw with those constants, tagged FailureKind::CommandLine. This test file then includes the header and compares against message::errorParameter, message::inputParameterMissing and message::outputParameterMissing. Comparing against the constant rather than the literal deliberately checks wiring, not wording. That is acceptable because the wording now has one home. The other assertions here, such as the empty-name and ignored-later-option checks, stay as they are. The same substitution should go through the other test files that quote these messages.